When an external tools folder carries a props list file that is not an ordinary file, such as a FIFO or a device, the scanner quietly ignores it and falls back to the single default props file, so the user never learns the list went unused. Opening such an entry may also stall the scan instead of failing. Separately, a props or list file that names the same JSON member twice is accepted, and only one of the values survives without a word. Any such list or props file should be reported as an error, and valid files should load as before.

Today `scanToolsDirectory`, for an External origin, takes the props list path and asks `QFileInfo(list).isFile()`. Only a regular file passes. Anything else with that name, including a FIFO or a device node, counts as no list at all, and the code falls back to the folder's single `kPropsFile`. The user put a list there and gets no report. Both `readPropFiles` and `readPropsFile` then call plain `QFile::open(QIODevice::ReadOnly)`, strip line comments from `readAll()`, and hand the bytes straight to `QJsonDocument::fromJson`.

There are two causes. The first is the `isFile()` test, which treats "exists but is not a regular file" the same as "absent". The second is that `QFile::open` accepts special files. A FIFO with no writer can block the open or the read, and a device can produce input that has nothing to do with JSON. On top of that, the Qt parser does not refuse a repeated member. The comments in the pack scanner and settings code note that it keeps only one of the values. Once `fromJson` has returned, the duplicate can no longer be seen, so the check has to run on the bytes before parsing.

I will change the existence test to `exists() && !isDir()`. A folder with that name still means "no list here", and any other kind of entry is taken as the list, so it reaches `readPropFiles` and fails there loudly. For opening, I will use the shared `openRegularFileForReading` helper that the pack scanner and settings reader are also switching to. Its exact behaviour on special files still needs a look, but I expect it to refuse anything that is not a regular file without blocking. Its failure then lands in the existing "cannot open nbkprops file" and "cannot open the props file" reports. For duplicates, I will run `JsonScanner::scan` on the bytes after `stripLineComments` and before `fromJson`. Scanning after stripping is deliberate: the scanner sees the same text the parser will, and probably does not trip over comment lines.

If the scanner reports a problem, `readPropFiles` reuses its existing "cannot parse props file '%1' - %2, tool/configurator not added to database" wording, fills it with `JsonScanner::describe(finding)`, and returns an empty list. `readPropsFile` sets `reason` to the same description, so it goes through the existing "ToolsScanner error when processing" report. When the scan is clean, the old parse path runs unchanged. That includes the branch that returns "{}" as an empty object and leaves `processTool` to fail it silently. I am not changing that behaviour here. I also keep the stripped bytes in one local, so the file is read only once.

This has to match the sibling changes. `PackScanner::scanDirectory` now lists `QDir::System` entries, refuses non-regular files through the same helper, and scans before parsing. `Settings::readFile` also refuses non-regular files through the same helper and scans before parsing. The new includes for `jsonscanner.h` and `regularfile.h` go into this file as well.

Tests should cover these cases:
- A FIFO named as the props list is reported as unreadable, and the scan finishes without hanging.
- A directory with that name still leads to the fallback props file.
- A props file with a repeated member produces an error and adds no tool.
- A list file with a repeated member is reported and yields nothing.
- A duplicate that appears only inside a stripped comment line is not reported.
- Well-formed list and props files load exactly as before.